Low-beacon-RSSI and background-scan firmware events are not handled by the connection manager itself. They are passed on to an outside link-event hook, so the driver's own roaming and link-upkeep logic never runs for them. The connection manager should handle both events directly, as it already does for connect and disconnect, so that weak or lost links recover inside the driver.

The event-routing test shows the current behaviour. A CORA_EVENT_ID_FW_BCN_RSSI_LOW event ends up at the pavo_connect_link_event hook with value 7 and reports SUCCESS. CORA_EVENT_ID_FW_BG_SCAN reaches the same hook, passed on as CORA_EVENT_ID_DRV_NLO_STATE_CHANGED, and also reports SUCCESS. The disconnected and connected rows already go to the real connection-manager handler. With no station interface in this fixture, that handler answers FAILURE. I am moving RSSI-low and background-scan onto the connection manager's own handling, so the outside hook and the pavo_seam.h include in pavo_connect go away.

This needs supporting work. pavo_connect_open has to create the rate, OBSS-scan and CSA-roam timers. Stop has to halt them, and close has to free them. Disconnect handling has to start a roam on an infrastructure link loss or deauth. After this, both rows should match the other connection-manager rows: no hook call, value 0, and CORA_STATUS_FAILURE. That FAILURE probably comes from the missing station interface, but I still need to confirm which path in the new handlers returns it. The test should pin that nothing reaches the old hook and that the status is FAILURE. I keep the row name "background_scan_renamed" as it is.